The emulator memory file lock and the device node lock each carry their own copy of the flock wait loop, and the two copies disagree. When the first non-blocking attempt fails for a reason other than contention, the memory lock still falls into a blocking wait, while the device lock gives up. Both should behave the same way, with errno reported faithfully on failure.

Right now EmulatorMemoryFile::Lock opens the ".lock" file beside file_ and tries flock with LOCK_EX | LOCK_NB. If that fails, it calls waiting only when errno is EWOULDBLOCK, but it then blocks on LOCK_EX whatever the error was, retrying on EINTR. DeviceNodeLock::Acquire closes the fd and returns at once on any error other than EWOULDBLOCK. Having two hand-written loops is how they drifted apart. I am moving the try, notify, block and EINTR-retry sequence into one helper in files/FileLock.h that both callers use. The caller keeps ownership of the fd: it saves errno, closes the fd, restores errno and returns false. I am not patching each loop in place, because that would leave two copies to drift again.

The helper probably should follow the device lock's stricter rule. It calls waiting only on real contention, copes with a null callback, and returns false without blocking on other errors. DeviceNodeLock can also drop its sys/file.h and sys/stat.h includes. Tests should check three things. A held lock causes waiting to run exactly once before the lock is acquired. A non-contention failure returns false with errno intact. The fd is closed and lockFd_ stays unset.